When the same contact is edited on two of a user's devices between syncs, the merge decides a field that both sides changed by comparing whole-row update times. That is wrong. Say device b sets the company at 08:09 and the phone at 08:16, and device a sets the company at 08:15:57. b's later phone edit makes b's row look newer, so b's older company wins over a's newer one. The merge should keep the later change of each field, and the result should be the same whichever device syncs first. Copies from older versions, which carry no per-field times, must still settle as they always have. Malformed or far-future field times from the service must not break sync, must not be recorded as conflicts, and must not let a stale value win.

Today the merge's `fields` function walks every field name across the local, base and pulled rows. When a field differs from base on both sides, it settles it with `later`, a single comparison of the two rows' times. If the times are equal it picks the greater serialized value. This is fine when each device changed the row once. It breaks when one device changed a second field afterwards: that device's row time moves forward, and it now claims every field it touched. In the B/C example, b's 08:16 phone edit carries b's 08:09 company past a's 08:15:57 company. The fix is to know when each field changed, not only when the row did.

So each side needs per-field times. Locally, `plan` can add the times from a field-times table to the local row under a reserved key. On the pulled side, `take_merged` can take the times the copy carries. In `fields`, a helper `time_of` returns the field's own time if the row carries one as a string, and otherwise the row's time. Both-changed fields compare those times, and ties still go to the greater value. Each branch also has to record which side's time the result came from, so the field keeps a correct time going forward. I could try to infer field times by diffing against base, but base has no times of its own. Storing the time when the field is written is the only source that stays correct across passes.

The fallback to the row's time is what keeps older versions working. A copy with no field times counts each of its fields as changed at its row's time. Against a device that changed the row once, that reproduces the old rule: later row wins, and at equal times the greater value wins. Against a device that changed the company at 30 s and the phone at 60 s, the local company keeps its own 30 s time. A copy stamped at 40 s therefore still wins the company, where the row-level rule would have let the local 60 s row time win.

The service is not trusted input. The field times might be a bare string, an array, a number, an unparseable string, a 100000-character string, a 2999 date, a nested object, or keys like `id`, `updated_at` or unknown fields. `member_or_null` and `time_of` must tolerate rows that are not objects and entries that are not strings. A claimed time must not exceed the copy's own row time, so a hostile copy cannot make its company newer than its row. Nothing from such a copy should land in the field-times table with a far-future date. The reserved key must be left out of the field-name set, and erased before `sent::remember_row`. When a pulled copy is written as-is, `written` should keep the times it carries rather than stamping the moment of writing.

For tests, I plan three. The first is the B/C scenario run with each device passing first. Both devices should end with "A Co" and "222". The second adds a small fixture that serves an edited copy of the shared row at a chosen time. With it I can cover a copy without field times in four cases: later than a's edit, earlier, equal (the greater value wins), and one where a also changed the phone later. Each case checks company, nickname and phone on both devices.

The third covers each malformed or hostile field-time shape. The copy is dated 20 s and a's company edit is at 30 s, so "A Co" must hold while the copy's nickname still applies. I will also assert that the field-times table has no row dated after 2027. Each pass already checks that nothing fails or is recorded as a conflict, so these tests need no separate conflict assertion.